The firmware updater's failure text and version check each keep private copies of values the rest of the program already defines: the result code that means "no error line" and the version an ESC without firmware reports. The failure text also handles formatting failure and truncation its own way, while other texts such as the window title handle it differently or not at all. Both should agree with the shared definitions, and every text should fit its buffer the same way, so the values cannot drift apart and truncation behaves predictably everywhere.

Right now `isVersionQuestionNeeded` compares against a local `NO_FIRMWARE_VERSION` of 0xFFFF. `composeFailureText` treats a local `CODE_WITHOUT_ERROR_LINE` of -1 as "show only the step text". The simulator's configuration and unit state also hard-code 0xFFFF for a firmware-less ESC. I want one name for each value, taken from `device/device_link.h`, so I'll switch to `ESC_WITHOUT_FIRMWARE` and `RESULT_NO_LINK`. I still need to check that `RESULT_NO_LINK` really is the code the update passes when no error line belongs in the report, so the short form appears exactly where it did before.

The formatting is the bigger issue. `composeFailureText` calls `std::swprintf` directly and patches the result by hand. If the error line's format fails, the line becomes empty. If the whole message doesn't fit, it forces a terminator at the last character. A zero-sized buffer returns early. Meanwhile `formatWindowTitle` calls `swprintf` with no check at all. Instead of repeating the fix-ups at every call site, I'll put them in one bounded formatter in `update/bounded_format.h` and use it in both places. That helper has to cover everything the old code did: an empty result when formatting fails, keeping what fits when the text is too long, and doing nothing when the buffer has zero characters. If it covers that last case, the early return here can go. I need to confirm it does before I drop the check. The local 2048-character scratch line becomes the shared `TEXT_BUFFER_CHARS`, so the size is stated once.

Tests should cover these cases. For `composeFailureText`: `RESULT_NO_LINK` yields only the step text; any other code yields the step text, CRLF, then the formatted line; a format that can't print leaves that line empty; a buffer that is too small ends with a terminator in its last slot; and a zero-sized buffer is not written to. For `isVersionQuestionNeeded`: it returns false for `ESC_WITHOUT_FIRMWARE`, even though that value is at or above `IMAGE_FIRMWARE_VERSION`.